The UI screenshot test for the frontend menus draws a range-loop warning from newer compilers, because each panel name string literal is quietly copied into a temporary string on every iteration. Builds that treat warnings as errors then stop. The test should compile cleanly and still produce the same screenshots.

In the Menus test I loop over a braced list of panel-name string literals with a const std::string reference as the loop variable. The list is deduced as an initializer list of const char pointers, so every iteration builds a temporary std::string just to bind the reference. Newer GCC and Clang probably flag this with their range-loop construct warning. It only costs a copy, but it breaks warning-clean builds. I could make the list hold std::string values, but then every name gets constructed up front. It is simpler to loop over const char* directly and convert to std::string only where I actually need substr(4) on the panel that matches.

I still need to check that widget<Panel>("frontend", n) accepts a const char* for the name. It probably does, since a literal is already passed for the first argument. The behaviour should not change: name still becomes the text after the "pnl_" prefix, the not-empty assertion stays, and the screenshot file names stay "frontend_" plus that suffix. The test itself pins this down.